The two geo handlers in ClientControlService, get_user_geo and get_destination_geo, copy a lookup result into their reply by hand, one setter per field. The code for ip, city, region, country, latitude and longitude is written out twice, so a change to one response can easily be missed in the other. Both should share one piece of code for the common place fields. Only the user reply's extra ISP name should stay separate. What the clients receive must not change.

Today each handler takes a reference to the reply's location message. get_user_geo fills a pb::UserGeoLocation and get_destination_geo fills a pb::GeoLocation. Each then moves the four strings out of the found result and sets latitude and longitude. The user handler also sets isp_name from found->isp. Apart from that one line, the two blocks are the same, which is the duplication I want to remove.

The two proto types are unrelated and the two lookup results are probably different structs, so a plain function taking a concrete type won't fit both. I'll write a small function template in an anonymous namespace, templated on the location message and the found object. It calls the setters that both messages have. The found object is taken by non-const reference so its strings can still be moved out. Latitude and longitude are copied as before. The user handler calls this helper and then sets isp_name itself. Moving isp after the helper is fine because the helper never touches isp. Calling mutable_location() twice returns the same submessage, so nothing is lost by not keeping a local reference.

The early returns, when there is no geo part or no lookup result, stay as they are. So do the calls to lookup_user_geo and lookup_destination_geo. A test should check that both replies still carry all six shared fields, and that the user reply still has its ISP name.